Choosing Wi-Fi or RS485 as the transport hides the Sub-1G radio's main frequency field and its 900M/400M fallback band buttons, and choosing the radio again shows them. The radio settings should stay where they are when the user switches away from the radio, rather than vanishing and reappearing with each transport click beside the port box.

Today each transport click handler in TForm_Main calls a private helper, showRadioControls, which sets the visibility of Edit_RolaNextFreq, Radio_Sub1GDef900M and Radio_Sub1GDef400M. Radio_ComSub1gClick passes true, and the Wi-Fi and RS485 handlers pass false. The handlers also set whether Combo_COM is enabled. That part is independent of this, and I keep it as it is. The change I want is one-directional: picking the radio still makes sure its controls are shown, and picking another transport leaves them alone. So I drop the helper and its declaration in the header, and Radio_ComSub1gClick calls show() on the three widgets directly. A boolean helper with only one meaningful caller is not worth keeping. Whatever else hides these controls, probably the mode setup that decides whether the radio is offered at all, still needs a look so that it stays the only thing that hides them.

The PortBox test that clicks through the transports and expects the radio controls to disappear pins exactly the behaviour I am dropping, so it goes. Its QRadioButton include then has no other user in that file. The test's closing namespace brace goes with it, so I need to check that the matching namespace opening is handled too and the file still compiles. If a replacement test is wanted, it should show that clicking the radio makes the three controls visible, and that clicking Wi-Fi or RS485 afterwards leaves them visible.